The comment above kAvatarSize has one line that runs well past the width the rest of the header keeps to. It should be rewrapped to match its neighbours so the header reads evenly. Nothing else about the comment or the code should change.

The comment describing member avatars breaks unevenly. The line naming the image formats and pointing to avatar_face.h carries on into "Avatars carry an ETag and a Last-Modified date and answer 304 to a", which makes it far longer than the lines above it. The next line then holds only "request that names either." This probably happened when the sentence about ETag and Last-Modified was tacked onto the end of an existing line without rewrapping.

I only rewrap the text. The break now falls after "Avatars carry an ETag and a", and the rest of the sentence moves to the following line. No words change, so the meaning stays the same: avatars answer 304 to a request that names either the ETag or the date. kAvatarSize remains 110 and the declaration itself is untouched. There is no behaviour to test, and only a build check is needed.